When a bulk batch's commit fails and the rollback that follows also fails (for example on a full disk, where the rollback reports that no transaction is active), the transfer cannot know whether the batch's rows were kept. Today those rows are written again row by row, so they may end up in the target twice. Instead, such a batch should never be rewritten. The table should end with a single report saying the rows are not written again.

Today writeWhole begins a transaction, runs executeMany on the pending rows and commits, all inside one try. On any DatabaseError it attempts a rollback, swallows any error from that rollback, rethrows through tally_.insertStep only if the connection was lost, and returns false. A false return probably sends the batch to the row-by-row fallback. That is correct when the rollback succeeds. When the commit fails and the rollback then fails too, the batch's fate is unknown, and rewriting it can duplicate rows. I split the begin into its own try, because a failed begin means nothing was written. In that case returning false without any rollback is right, and only a lost connection should be raised. The execute-and-commit failures go to an undo helper. If the rollback succeeds, it behaves as before. If the rollback throws, I build one DatabaseError with endsTable set, connectionLost taken from either error, and a message saying the rows are not written again. That error goes through insertStep.

The test uses 700 rows with commit and rollback each failing once. It pins that row 1's insert runs only once, that exactly one box appears mentioning "they are not written again", that the outcome is kEnded, and that rowsWritten is 0.